The box blur passes hand out work to threads far too eagerly. A pass goes parallel as soon as the image is a little over 1000 pixels, and then it wakes every available thread, however little work each one gets. On small and mid-sized images, waking the workers costs more than the blur itself, so small blurs run slower than they would on one thread. Each pass should use only as many threads as its work can pay for, and one thread below that. The output bytes must stay exactly the same at every thread count.

Today every pass asks `parallel_worthwhile()`, which is true once (width-1)*(height-1) exceeds 1000. After that the pass takes everything OpenMP offers. `horizontal_pass` sizes its per-thread prefix buffers by `omp_get_max_threads()` and indexes them by `omp_get_thread_num()`. `vertical_pass_with` makes as many bands as there are threads, clamped to the row count. `wide_horizontal_pass` is a plain `omp parallel for` with the same test. The switch is all or nothing, and its threshold is tiny.

A pass costs roughly 1-2 ns a pixel, and waking one worker costs about as much as 20-40 thousand pixels of that work. So the threshold is off by orders of magnitude. The real fix is to let the thread count grow with the work, not just to raise the threshold. I want parallel passes to start at 65536 pixels and to give each thread at least 32768 of them, so the wake-up stays a small part of every share. Merge and render already set the same grain, and they are moving to the shared helper in `standins/threads/parallel.h`. I'll use it here too and drop `<omp.h>` from this file. Simply raising the number in `parallel_worthwhile()` would keep the all-threads jump and the OpenMP runtime calls.

With `par::threads_for(rows, cols, grain)` deciding the count up front, the buffers can still be allocated before any thread starts, so an allocation failure still reaches the caller. In the horizontal pass, `par::for_ranges` hands each thread a row range plus a slot number. That slot replaces `omp_get_thread_num()` as the index into the prefix buffers. I assume the slot stays below the thread count the buffers were sized for, and the helper's contract needs a check on that. Copying from `stage` moves into the range loop unchanged. In the vertical pass, the band count becomes the thread count, and `for_ranges(bands, bands, ...)` gives one band per thread. The band loop stays as it is, including the skip of empty bands when y0 >= y1. The old clamp to `rows` is gone, so I need to confirm that `threads_for` never returns more than `rows`. It also has to return at least 1 when rows or columns are zero. `wide_horizontal_pass` only needs a per-row callback, so `par::for_each` with the same grain fits it.

Correctness rests on one property: each band starts its column sums from scratch with exact integer arithmetic. So how the rows are banded cannot change any output byte. I'll note that in the comment, because band count now depends on image size and the core count. The `omp simd` pragma on the inner accumulation loop stays. It is only a vectorisation hint and needs no runtime. `wide_vertical_pass` and any other pass in this file still need a look for leftover OpenMP use or `parallel_worthwhile()` callers, since that function is going away.

The vertical pass passes `s.width` as the column count, while the horizontal passes use `ax.n`. Both are per-row costs, which is what the grain measures. With `across`, a vertical row also runs the row pass, so it costs more than the estimate assumes. Under-threading there is the cheaper mistake to make.

Tests should check that blurs of small, boundary-sized, and large images give byte-identical results at one thread and at many. They should cover narrow and wide divisors, `across` rounds, and a staged input. They should also check that images below 65536 pixels run on one thread, and that an image with fewer rows than cores neither reads nor writes past the per-thread buffers.